The 7-bit packed length encoding is written more than once. The writer has its own copy, the variable-width value buffer has another, and there is a hand-written decoder on top. The copies can drift apart. There is also no checked way to read a length from untrusted bytes. I want one shared implementation of encoding and decoding that every user calls.

Today the writer header carries write_packed_length, a free packed_length_size, and encode_packed_length. VarValues keeps a private encode_length with its own kMaxLengthBytes of 10, and for_each decodes lengths inline. They all do the same thing: 7-bit groups, least significant first. I'm moving them to a standalone packed-length header, which also adds a decoder and a bounds-checked reader. Then the writer header drops its copies, and VarValues uses the shared encoder and decoder. I'm dropping write_packed_length entirely rather than keeping it as a wrapper. Callers probably need to spare space and encode in place anyway, so any remaining callers need checking.

The test should cover several things. Encoding into a buffer must give the expected bytes, and the size must match packed_length_size. Decoding must round-trip and advance the pointer exactly. The checked reader must report a buffer cut one byte short as truncated. It must reject a six-byte length, and a five-byte one that is above the largest count, as invalid.